A process started through spawn_process does not behave like a child of the thread that asked for it. It gets the spawner thread's scheduling policy and priority, CPU affinity, I/O priority and namespaces instead of the caller's. Only the signal mask is carried over today. Callers who tune or isolate a thread expect its children to inherit that. The child should start with the calling thread's settings, just as if that thread had forked it. If a setting cannot be taken over, the spawn should fail with ProcessSpawnFailed.

Today spawn_process fills a ChildPlan on the calling thread and hands it to a shared Spawner thread, which forks. The only thing the caller passes along about itself is old_mask, read with pthread_sigmask. Everything else per-thread comes from whichever thread runs fork, which is the spawner: scheduling, affinity, ioprio and the namespaces set with setns or unshare. So the child looks like a child of the spawner, not of the caller. My plan is to read these settings on the launching thread with a LaunchThreadSettings::capture() in a new launch_thread_settings.hpp. The plan points at the result, and exec_child applies it in the child. I can't set them on the spawner instead, because it is shared between callers and other spawns would leak settings. If capture fails, the spawn fails before we ever reach the spawner.

In the child, apply() has to use system calls only, because the child still shares memory with the parent until exec. It must run before the descriptor shuffle, since a namespace descriptor it holds could sit at one of the target numbers and be overwritten. A refusal sets plan->failure and exits with 127, like the other failure paths. Tests should spawn from a thread with non-default affinity or niceness and check the child matches. They should also check that a refused setting surfaces as ProcessSpawnFailed. The spawn_process doc comment needs to say all this.